Several guards in the buffer code state a rule but not the failure that led to it. These are the region check when a child is created, the band check and child counting for band children, the region check when a child is moved, and the size check when a buffer is reshaped. Without that history, a later reader may take a guard for caution and loosen or remove it. Each guard should carry a short note, in the same style used elsewhere in the project, saying what went wrong before it existed. Behaviour must stay exactly as it is.

In mp_buf_child the RegionInside(parent, …) test rejects a child reaching outside its parent. mp_buf_child_band rejects a negative band, one at or past parent->bands, or a parent with no bandTable. It also counts the band child through root->children++. The move path rejects a new offset and size that RegionInside(root, …) refuses, and returns -1. The reshape path compares the bytes the new shape needs with what the bands already hold. All of this stays as it is. What is missing is the reason each guard exists.

I'll add a one-line "Mend:" note at each guard, matching the ones going in next to the register-list and id-table guards elsewhere. A child outside its parent addressed memory that belonged to no buffer. A band the parent lacks gave a child over address 0. Freeing an uncounted band child lowered the root's count of its other children. A child moved outside its root addressed memory of no buffer. A shape larger than the bands let pixel work run past them.

Where the old comment only restated the check, I replace it with the note: the band-range one and the "moved region must stay inside the root" one. Where the comment explains the design, I keep it and add the note under it. That applies to the child-region comment, the one on band children being counted, and the one on descriptor memory not growing. This avoids saying the same thing twice while keeping the design reasoning.

Since only comments change, nothing else in the file has to move and the build should be unaffected. Tests should already hold these guards in place, and if not they are worth adding:
- A child region past the parent's edge returns nullptr.
- A band index of -1 or equal to bands returns nullptr.
- Creating and freeing a band child leaves the root's child count where it started.
- Moving a child past the root returns -1 and keeps its old offsets.
- A reshape needing more bytes than the bands hold is refused.